The user-facing messages from the batch job are hard-coded German string literals. This covers the refusals, the encoding and write failures, the missing-folder notice and the names of unsafe characters. A translation file cannot reach them, so a non-German build of the tool still shows German errors wherever doit.pro is built, checked, written or printed. These messages should be translatable like the rest of the interface. Each one should be a complete sentence with placeholders, so a translator never has to work on pieces that are joined by code. The German wording should stay as it is.

Right now every message in the batch job file is built with QStringLiteral. That includes the noWorkingFolder text, the characterName labels for the backtick, tab, line break and control characters, the "Datei aufrufen" too-short failure in compose, the findings in unsafeText, the refusal texts, and the write and print failures. lupdate never sees these strings, and nothing routes them through a translator at runtime. The same situation holds in the neighbouring pieces. The safe-write helpers, ComposedBatch's encoding problem and the bottom bar's labels are all literal German, so I am moving them to translatable calls together.

Inside BatchJob's own methods I can simply use tr(). The two helpers in the anonymous namespace, noWorkingFolder and characterName, are free functions and have no tr() of their own. I call BatchJob::tr there so their strings land in the same context as the rest of the file and the translator sees them next to the messages that use them. For the free functions elsewhere I use QCoreApplication::translate with an explicit context string instead, for example "kettwerk::SafeWrite" and "kettwerk::ComposedBatch".

The more important part is how the messages are put together. Several of them are concatenated from pieces, and a translator cannot reorder those pieces. ComposedBatch currently sets m_problem to a subject like "Der Dateiname „%1“" and later appends " enthält Zeichen, …" when m_problem is non-empty. I turn each of those into one full sentence with its placeholder, and I drop the trailing append. In printBatch, the "konnte nicht ausgegeben werden" failure glued "Grund: " onto failureReason(out). It becomes a single tr string with %1 and an .arg call. In the places where a translated sentence is followed by a list, I move the line break out of the source text. The refusal headline and the "nicht ausgegeben" line join their parts with u'\n' in code, so the translatable string holds just the sentence and translators do not have to keep a trailing newline. The write-failure message "Die Datei „%1“ wurde nicht geschrieben.\n%2" stays as one string with an inner newline. Here the path and the encoding problem are both placeholders, and that is fine as it stands.

Some strings stay literal. The file name "doit.pro" passed to noWorkingFolder is a real file name and not prose. The object names in the bottom bar are also not prose. I am also cautious about the usage text. The mapkey auto lines written into config.pro have to be identical in every language, so those stay as a fixed table. Only the explanatory prose around them becomes translatable. The explanations also need routing through a lookup at display time rather than being handed over as raw constants, so BottomBar calls explanations::text on the key.

Arguments in nested messages need care. characterName's result is passed as %2 into the "Dateiname" and "Mapkey-Namen" findings. Since characterName now returns a translated string, the outer arg receives already-translated text, which is what I want. In characterName's default branch the hex code point is formatted with rightJustified and toUpper and then passed through .arg. That keeps the formatting out of the translator's hands.

For tests, with no translator installed the German output has to be unchanged. The refusal should still read the headline, then one finding per line. The print failure should still read "…ausgegeben werden.\nGrund: <reason>". The ComposedBatch problem text should come out as the full sentence it produced before, both for a bad file name and for an unencodable mapkey character. Existing tests that compare these strings probably already cover this and should pass unchanged. It would also be good to check that lupdate extracts the new strings under the expected contexts.